When a run is recorded with the points kept from before its trigger, the merged view of its columns shows the wrong times. The pre-trigger points should read as negative times and the trigger's sample should read as 0 s. Columns from different runs, or with different time zeros, should also line up on the time they display. Without this, pre-trigger data looks shifted, and rows from different columns end up paired wrongly in the table and in listings.

Today TViewData::Merge walks the pending rows of each reader. It picks the smallest raw unsigned TimeKey as the next row's key and puts a cell in that row for every reader whose current key equals it. Column zero then gets that key, converted to seconds when asked. Raw keys are now counted from a run's first point, and a run that keeps pre-trigger points has its origin that far ahead. So the displayed time is wrong, and two columns with different origins get merged on keys that don't mean the same moment.

The fix is to merge on the shown time, which is the key minus the column's TimeOrigin. I read each column's origin once, before the loop, rather than on every comparison. The origin is atomic, and I want one consistent value for the whole merge. The result can be negative, so the key and the comparison move to std::int64_t. I also cast explicitly to double before dividing by 1000000.0. A reader with no Column keeps an origin of 0.

I leave the keys stored in the columns unsigned and ordered, so sorting within a column is unchanged. Only the merge across columns changes. Downstream, the grid's conversion from seconds back to a key has to accept negative values, and RecalculateColumn has to add the origin back, because the merger now hands out origin-relative times. A test should record a ramp with N points before the trigger. It should check that exactly N rows come before 0 s, that the trigger sample sits at 0, and that the spacing of the other rows matches the interval.